In the threaded server, one timesync sender serves every tracker's timesync clients. When a single client stops reading, its socket fills up, and the sender then waits on that socket for each answer. Every other timesync client is held up for as long as that wait lasts. Timesync answers should never make the sender wait. A client whose socket cannot take an answer straight away is so far behind that it should be dropped, so the other clients keep getting prompt answers.

Right now send_responses writes each serialized answer through send_bytes. For both server kinds, that writes the whole answer within the deadline its size gives. That suits the embedded server. In the threaded case, though, device->server->threaded means one sender walks the timesync rings of every device, so one full socket stalls that loop for every tracker. An answer is only a few bytes. If the socket cannot take one whole, the client must already have thousands of answers unread, and waiting for it is pointless. So in the threaded case I will write once without waiting: I fetch channel_transport for CLIENT_TYPE_TIMESYNC and call transport_server_send_some. A partial write, including zero bytes, counts as TRANSPORT_ERROR_TIMED_OUT. A missing transport counts as a connection failure. Any error from send_some is passed through unchanged.

A nonzero result already leads to log_send_failed. It probably also leads to the client being given up through the existing failure path, which I still need to confirm. The embedded path keeps send_bytes, and server_shrink_outgoing still runs on both paths. The comment above send_responses should say that the deadline applies only to the embedded server. I am not reusing the subscription sender's no-wait machinery: timesync answers are too small to be worth holding back for a slow reader. A test should stop the server's own timesync sender the same way the subscription test stops its sender, fill a client's socket, and check two things: the pass returns without waiting, and the full client is dropped while a reading client still gets its answer.